Every radio interface handles frequency and mode on its own. The rigctld interface keeps its own last-read hertz and daemon mode name, and has its own table for turning the page's modes into daemon modes, where "Digi" is always sent as RTTY. The other radios do this differently. I want the last-read hertz and native mode, tuning by hertz or by native mode, and what "Digi" means to behave the same on every radio.

Today the rigctld interface overrides SetMode and looks the page's mode up in its own SetModes table. It also keeps FFrequencyHz and FNativeMode and exposes them through its own accessors. To carry hertz and the daemon's mode name next to the page values, it wraps TReplyValues in a private TRigValues, and it publishes a static SetFrequencyCommand. Meanwhile the base class now takes the radio type in its constructor, finds the radio's model, maps page modes to native ones (Digi through the model's data or RTTY entry), and records Hz and NativeMode in ReportValues. That leaves the rigctld copies redundant, and they could drift from the rest.

So I drop the SetMode override, the accessors, the static builder and TRigValues. The answer and poll state become plain TReplyValues, which now carries the optional Hz and native mode. I keep only two protected overrides. BuildModeCommand writes "+M <mode> 0" for a valid upper-case name, and BuildFrequencyCommand writes "+F <Hz>" and refuses hertz the daemon cannot take. The base already rejects Hz of zero or below. The constructor passes rtRigctld instead of calling RecordRadioType. Tests that used the static builder or read the rigctld accessors need a look. They should check that polled answers still feed the base's Hz and native mode, and that Digi is sent as the model's RTTY mode, since DigiMeansData is false by default. They should also check that a bad mode name or frequency leaves the pending command untouched.